Exporting a sheet to PDF writes a temporary file and renames it over the chosen path. When that path is a device such as /dev/null, or a pipe, the rename turns the device into a plain file. The PDF export should refuse such a path and leave it untouched.

Right now TXlDoc::WritePdf opens a QSaveFile on the path and paints into it. QSaveFile writes to a temporary file and renames it onto the path when committed. Nothing checks what sits at that path first, so a character device or a FIFO gets replaced by a regular PDF. The same problem shows up in the xlsx writer, in the zip output's move and copy, and in WriteFileAtomically. Those places now share IsReplaceableByRename from file_routines. It accepts a missing path, a regular file or a symlink, where the rename replaces the link itself, and rejects anything else.

I could instead detect a special file and write to it directly. The task only asks for the device to be left alone, though, so refusing is the simpler fix. I put the check in front of file.open, so a refused path never opens the file. painted then stays false and WritePdf reports failure the same way it does for an open error. One edge remains: the check and the later commit are separate steps, so something could change at the path in between. The shared tests cover a mknod copy of the null device (when the test may create one), a FIFO, and symlinks to each. A PDF-level test on a FIFO path would show the pipe still being a pipe afterwards.